The HTTP run test file has grown too large. It holds a big base fixture that starts a local cloud simulator, issues a certificate, writes the network connect-to mapping, creates the terminal directories and fills in the login and location state. Next to that fixture sit the preview-list cases, cancelling and continuing with nothing marked. Other test files that want the same simulated end-to-end environment cannot reuse the fixture without copying it. I want the fixture available to any test file, and the preview cases grouped on their own, with no change in what any test checks.

Right now `HttpRunTest` is defined inside this test file's anonymous namespace. Its constructor clears the proxy environment variables, and it creates a certificate for `kBuiltInAddress` in the sandbox prefix. It starts a `test::Cloudsim` using that certificate and key, then writes a platform INI whose `ConnectTo` maps the built-in host's ports 443 and 80 to loopback on the simulator's HTTPS and HTTP ports. `CAFile=cert.pem` is added only when the `trusted` flag is set. After that it creates `C:\VORLAN\T1\INBOX`, changes into the T1 directory, and fills `state` with the built-in credentials, the store and global paths, user and location, program version, computer name, the B* flags, the ISAM RDBMS, and `BUSESSL = 0`. The class also provides `inbox()` and `remote()` helpers and holds `sim`.

The problem is that the anonymous namespace keeps all of this private to one translation unit. If I want the preview tests in a separate file, or another HTTP-level suite wants the same harness, I either copy about forty lines of setup or move the class somewhere shared. Copying means the setups will drift apart, for example if one copy gets a new proxy variable and the other doesn't. So I'm moving the class into a shared test header, `http_run_fixture.h`, which this file then includes. That header has to provide the fixture in namespace `vl::http`. It probably also needs the includes the fixture used: cloudsim_process.h, builtin_account.h, http_fixture.h, the platform config/files/paths headers, `<cstdlib>` for `unsetenv` and `<filesystem>` for the `fsys` alias. With those moved, this file can drop all of them and keep only `<gtest/gtest.h>`, `<fstream>`, host_files.h and the two http headers it still uses directly.

One thing to check is that a class defined in a header should not live in an anonymous namespace, or each file that includes it would get its own copy. The header probably declares it in plain `vl::http` and marks any helper functions inline. The constructor keeps its defaulted `script`, `seedArgs` and `trusted` parameters, so derived fixtures here such as `HttpRunUntrustedTest` and `HttpRegisteredSqlTest` continue to compile unchanged.

The two preview fixtures, `HttpPreviewCancelTest` and `HttpPreviewNothingMarkedTest`, come out of this file and go into their own test source, presumably next to this one and including the new header. That file must also be added to the test target in the build, which I still need to update. Their assertions stay exactly the same. Cancel returns 1, leaves the inbox empty and a non-empty `LUF`. Continuing with nothing marked returns 0 and leaves `UPDOK.TXT` and `UpdFlags.INI` in the inbox. It also writes one FTPLog entry and shows the message "Successfully downloaded: 0 bytes in 0 files."

I'm not adding any new behaviour. What the tests need to confirm is that nothing changed. Every case that was here still passes with the fixture coming from the header, and the moved preview cases pass in their new file. Both files should link into one binary, so I also need to confirm there are no duplicate-symbol errors when the header is included in two places.

I'm also keeping the comment on `BUSESSL = 0` with the fixture in its new location, because `FullUpdateOverHttps` here still relies on it by setting the flag back to 1.